The user-facing error messages are spelled out by hand in several readers and in the engine. Examples are "The file is not a Word document: it looks like …", "The document is damaged: …", the password-protected wording, the empty-file message and the out-of-memory message. Each reader keeps its own copy, and the .docx reader and the Word 97 reader each define their own identical notWord helper. The wording can drift between formats, and a change to one message means editing many places. Every reader should report the same kind of failure with the same sentence.

The OOXML reader has a file-local notWord helper that wraps makeError with ErrorCode::NotAWordDocument and the "it looks like … ." sentence. The Word 97 reader has an identical copy of it, and the import-library and engine code build that sentence inline again. The damaged-main-part case in readPackage builds its own "The document is damaged: …" text with its own punctuation. readFlatXml likewise writes out the whole "The file is not a Word document: it looks like an XML file of another kind." sentence. The Word 97 reader already gets damagedError and passwordProtectedError from a header for the same purpose. The shared wording therefore exists, but only in part.

I would rather gather every message builder into one header that all readers include than move notWord into a common spot and leave the other messages inline. That header is ErrorText.h, with looksLike, damaged, passwordProtected, emptyFile, unrecognised, outOfMemory, aboutFile and noDocumentOpen. In this reader that means dropping notWord and calling looksLike at its two call sites. The damaged main part goes through damaged() with only the detail clause. The caller no longer supplies the "The document is damaged:" prefix or the final period, so damaged() has to add both. Probably it also adds the "open and save it again" advice the import-library path used to carry. The import path passes the format name so the subject reads "The <format>" rather than "The document".

The codes must stay as before: NotAWordDocument for look-alikes and Damaged for the missing main part. The text must match the old sentences where nothing was meant to change. Tests should pin down the exact messages for a non-Word package, a package missing its main part, and a flat XML file of another kind. They should also check that the Word 97 and ODF paths produce identical wording for the same condition.